A level has no way to tell which entities watch it. When an entity starts or stops watching, the player-enters and player-leaves events should fire, and the entity and the level's networked entities should be introduced to each other. Scripts also need to send one client a client-side object.

Today the Level header declares contents writing and fireObjectEvent, but nothing about watchers. So nothing models a player starting to see a level and being introduced to its networked entities. I am adding addWatcher and removeWatcher on Level, taking an AdvancedLevelObject instead of a player. That way any networked entity can watch, and the server side (PlayerServer, the watcherRelay set on AdvancedLevelObject) plugs in through the same path. I am also adding sendLocalObject, which takes a Player, a position, an NpcClass and extra script arguments, and sends a client-side object to that one client. The level keeps no record of it.

I will define these in objects/LevelWatchers.cpp, next to the networked entities, and keep the header to forward declarations of AdvancedLevelObject, NpcClass and Player. Tests should check three things. Adding a watcher fires the player-enters events once and introduces it in both directions. Removing it fires the player-leaves events. A local object leaves the level's entities unchanged.